The socket layer is gaining IPv6, but the notes on how system errors map onto Winsock numbers still assume IPv4 only: EAI_ADDRFAMILY is described as "no IPv4 address", and the errors an IPv6 socket or connect can raise are not covered. The notes and mapping should match IPv6 use.

The header comment above QUORVIK_WINSOCK_ERRORS explains the less obvious errno and resolver mappings. It says EAI_ADDRFAMILY means the name exists but has no IPv4 address. That was true while lookups asked for IPv4 only. TResolver::LookupName now asks for both families, or for the one family requested, so the meaning is "no address of the family asked for". An IPv6 socket brings new failures too. Creating one on a machine without IPv6 fails with EAFNOSUPPORT. An IPv6 connect with no route fails with ENETUNREACH or EADDRNOTAVAIL. Callers, including the connect race that waits for the last failure, should see these as normal Winsock numbers.

I only need to reword and extend the comment. I still have to check that the table rows map EAFNOSUPPORT to 10047 and EADDRNOTAVAIL to 10049, and ENETUNREACH to 10051. The errno test should list the two new pairs next to the existing ones, so a later edit to the table cannot drop them without the test failing.